Tests that check a local command still answers while cloud calls are held use a one-second limit, and the wait for held requests to arrive gives up after ten seconds. On a busy machine these can fail spuriously. The checks should fail only when a call really waits for the held answers, not because the machine is slow.

Today `answers_within` waits on the started call's future for a limit the caller chooses. The tests all pass one second, through `kOneSecond` in the device auth tests and a literal in the login test. Separately, `arrived` polls `requests_to` until a fixed ten seconds pass. The question these tests actually ask is whether a command comes back while the answers are held. A command that waits for them never returns until `release_held`, so no short limit is needed to tell the two cases apart. A single generous ceiling works better: 60 seconds, far longer than any real call takes. I am renaming the helper to `answers_while_held` and dropping the parameter, so callers can no longer choose a tight value, and `kOneSecond` goes away.

`arrived` shares the same ceiling. The hardware test's own ten-second deadline for its threads becomes 60 seconds as well. A passing run is no slower, because both waits return as soon as their condition holds. A genuinely stuck command now takes a minute to fail, which is an acceptable cost. The tests should still pin down that local commands answer before the release and that held calls finish afterwards.